When a model instance with an empty instance list of its own loads, the kept instances on its built parts are not re-applied, so they are missing. A model loaded from its own file keeps them. The two ways of loading should give the same result, and an empty outer list should not take the parts' own instances away.

Today TQuorvelMesh::Loaded places children on parts, registers with the parent mesh, and calls InstancesChanged on FInstances if it exists. That call stamps only this mesh's list. The parts inside are built from the definition before this list is stamped. When the list is empty, the stamp leaves the built parts without the instances they kept. Loading the model's own file does not lose them.

My fix is a local helper. When the mesh's own list has zero entries, it walks GetMeshes. It skips stored meshes, because those load their own state. It recurses into each child before handling it, so deeper parts are stamped before the parts above them, in the same order the build used. Then it calls InstancesChanged on any non-empty list. I run it only when the list is empty, because a non-empty list still overrides the parts' own lists.

The fuzzer's MovePart also needs to change. A part that is not stored belongs to its model and reaches a form only when the model is kept, so it should not be tracked as a changed object. A test should load a model whose outer list is empty while its nested built parts keep instances. It should check that those instances match what a direct load of the file produces.